The XY plot space keeps fields for touch interaction (last drag point, momentum settings, animation curves, an animation list), but it never acts on touches. Dragging in the plot area does not pan the visible ranges, a flick does not carry on with momentum, nothing bounces back from the global ranges, and a pinch does not zoom. The plot space should respond to the graph's touch dispatch and to pinch scaling when user interaction is allowed. Panning should be elastic at the edges of a global range when momentum is on, and every movement should go through the normal range setters, so that delegates and notifications still see each step.

Today the plot space only stores interaction state. The header says so directly: the momentum and bounce fields are plain stores, and `animations_` is a vector of shared pointers that `setAnimations` replaces. The base class's pointing-device handlers and `scaleBy` are never overridden here, so a drag, release or pinch reaches at most the delegate's veto and stops there. What is missing is the behaviour itself. The pieces it needs already exist: the ranges, the global ranges, the per-coordinate momentum flags, the accelerations and the curves.

I want every movement to be an ordinary range change. So momentum and bounce will be animations of "xRange" and "yRange" on the shared animation engine. The plot space becomes animatable, registers those two properties in its constructor against `setXRange`/`setYRange`, and so each frame asks the delegate and posts the notifications. I could step the ranges from a private timer instead, but that would duplicate the easing curves the engine already offers and would skip the engine's superseding logic. To queue an operation the engine needs the object as a shared pointer, so the class takes on `enable_shared_from_this`. A plot space that no shared pointer owns simply queues nothing, and I'll document that.

The engine binds its objects strongly, so an operation holds the plot space. If the plot space then held its operations strongly, the two would form a cycle. I'll switch `animations_` to weak pointers. `animations()` returns only the operations still alive, and `setAnimations` takes a const reference. A side benefit is that an operation the engine drops without finishing, because it was superseded or cancelled, leaves the list on its own. A finished one is removed in `animationDidFinish`.

Touch handling works like this. Each handler first asks the base class, and a veto there means handled, with `isDragging` cleared on touch-down. A touch-down inside the plot area starts a drag and cancels any running momentum or bounce. Drag steps move the ranges against the finger, and `plotSpaceWillDisplaceBy` may replace the displacement. A release within 0.05 s of the last step produces momentum. Points come in graph coordinates and get converted into the plot area. A cancelled touch goes to the base class and leaves `isDragging` alone. The elastic edge lives in a static `shiftRange`. With no global range it shifts plainly. Without momentum it slides the range back inside as a hard stop. With momentum it damps by 1 − |r|, where r is the outside fraction times 2.5, capped at 1, and it scales the displacement the same way. The overshoot past the edge is capped at 0.1, and the bounce back takes sqrt(gap / bounceAcceleration) seconds, or happens at once when the acceleration is not above 0. Working out when a decelerating move crosses an edge needs the smallest non-negative root of a quadratic. I'll expose that as a small free function that returns NaN when there is no such root.

A pinch scales both ranges about its point, so a scale of 2 halves the lengths, and the result is clamped inside the global ranges. Scales at or below 1e-6, points outside the plot area, a missing plot area and a refusing delegate are all ignored.

Tests should pin down the following. The root function, including no real root, both roots negative, and a equal to 0. `shiftRange` with no global range, as a hard stop, and damped, including the displacement it writes back. A drag that moves ranges opposite to the finger. A release inside the window that queues animations, and one after it that queues none. Bounce at zero acceleration. Pinch halving, and pinch clamping to the global range. `animations()` dropping finished operations. The existing test file's `R` and `text` helpers should move into a shared plot-range support header so the new tests can use them too.